The UI control sources (the combo box and list box among them) do not follow the project's formatting style. Namespace-closing comments use two spaces before the //, and multi-line conditions put && at the start of the continuation line. Bring them into line so that formatter runs produce no churn. Behaviour stays the same.

This is a whitespace-only pass, and ComboBox should come out byte-for-byte equivalent in behaviour. Today the closing braces of the anonymous namespace and of platform::ui have two spaces before the comment. The sorted-insert loop in AddItem breaks its condition with && leading the second line. The style I'm matching wants one space before trailing comments and binary operators ending the line. ListBox gets the same treatment, and there the formatter also splits the one-line case labels in the selection-mode switch onto separate lines. I'll change only layout and leave the sort comparison alone: it is still case-insensitive, and it still advances while the existing text compares less than or equal.

Other sources may also need reformatting. Running the formatter over the tree is better than hand-editing each file. No new test is needed. The existing AddItem sorting tests, if there are any, should still pass, and a second formatter run should report no changes.